Visible-eclipse searches always use the model's DeltaT for each eclipse, so a user who wants to test their own DeltaT value cannot. The search should accept one user-given DeltaT and apply it to every eclipse, the same way batch runs do.

Today FindVisibleEclipses walks the catalogue in date order and, for each record between FromYear and ToYear, calls ComputeDeltaT(elements.year, elements.month). That value feeds MayBeSeen and ComputeLocalCircumstances, and it is stored in each VisibleEclipse that is kept. There is no way to override it, although batch runs now pass an optional DeltaT through to each eclipse. The filter struct is where this search already takes its options, so the override belongs there as an optional double. Where the search reads DeltaT, I use filter.DeltaT.value_or(the model value). The same value then reaches all three uses, and callers that leave it empty behave as they do now.

value_or evaluates its argument eagerly, so ComputeDeltaT still runs when an override is set. That costs a little time but changes no result, so I accept it. The command-line side probably needs to fill the new field from the delta-t option, the way batch does, and that still needs a look. A test should check two things. With DeltaT unset, the results must match the model. With it set, every returned eclipse must carry exactly that DeltaT, and its circumstances must be computed from that value.